When the server is told to bind to 0.0.0.0 (`bindAddress`), it should be reachable over both IPv4 and IPv6. Today it probably only answers IPv4 clients in that case, so a player or browser that resolves the host to an IPv6 address cannot connect, even though the user asked for "every address". The wanted outcome is that the any-address setting accepts connections from both families on the same port. It should still work on hosts without IPv6, where IPv4 keeps working.

`SimpleHTTPServer::create` takes a port, an optional argument, a struct of queue, notifications and log, and an options struct with `bindAddress`. With "0.0.0.0" the listener probably comes from a plain AF_INET socket, which only accepts IPv4. Users read 0.0.0.0 as "listen everywhere", so IPv6 clients being refused is surprising. I still need to check the listener setup to confirm this.

The fix I plan is to treat the IPv4 any-address as the dual-stack any-address. I would open an AF_INET6 socket bound to `in6addr_any` with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses on the same socket. The other option is two separate listeners, one per family. That would mean more sockets to accept on, more to close in `stop`, and more to check in `hasListener`, so I prefer one socket. If the kernel or host has no IPv6 at all, the AF_INET6 socket can fail to open. In that case it should fall back to the plain IPv4 bind, so `hasListener` stays true. Any code that logs or formats peer addresses may now see IPv4-mapped IPv6 forms, and that is worth a look.

The test should stop the fixture's server and recreate it with `bindAddress` "0.0.0.0" on port 0. It asserts `hasListener`, then fetches `/status` over the existing IPv4 helper and expects `statusResponse(false)`. Then it opens a raw AF_INET6 socket with a receive timeout and connects to `in6addr_loopback` on the same port. If that connect fails, the test skips rather than fails, since some environments lack IPv6 loopback. Otherwise it sends the same request, reads until close, and expects the identical status body. This checks that both families reach one port.